When the UDP socket's receive buffer fills, the system silently discards datagrams. A simulator or benchmark on that socket cannot tell whether notifications went missing or were never sent. The UDP socket wrapper should be able to report how many datagrams the system dropped for it, so that tools can print the losses.

Today the UDP socket can ask for a larger receive buffer through SetReceiveBufferSize and report what was granted, but nothing reports what overflowed. The kernel keeps a per-socket drop counter. It delivers that counter as ancillary data on recvmsg once SO_RXQ_OVFL is turned on. So I add a call that turns the option on and remembers that counting is on. ReceiveInto then passes a control buffer only in that case, and after each receive it stores whatever count comes back. The count describes drops before the datagram just received, so later drops only show with the next datagram. The header comment has to say this.

A closed socket should fail with kWsaNotSocket and report 0. The kernel's count is cumulative, including drops from before counting began. The test should fill a tiny buffer over loopback, check the count exactly, and cover both the disabled and enabled cases. The simulator and the benchmark then call this and print the drops.